When song playback starts, a first entry with a damaged chord type byte reaches the voicing tables unguarded. Starting the style while it already runs from that first chord can also leave notes hanging. The first chord should play like any other entry, and the restart should be clean.

In Play, the first beat's chord goes to chords_.SetChord with the raw first.Type. OnBeatPlayback and ShowChordPreview pass the type through the file-local PlayableType helper, which turns any value outside 1 to 17 into 1 ("maj"). So a corrupted type on the first entry bypasses that guard. I am moving the clamp onto ChordEntry as a member PlayableType(), so every caller uses the same rule and cannot forget it. That means the free function goes, and the preview and per-beat paths switch to the member. In StartClockAndStyle, the first chord may already have started the style. Calling player_.StartStyle again then forgets which notes the player holds, so they hang. Silencing first with player_.AllSoundOff on the play port, only when player_.Playing, fixes this and leaves the not-yet-playing path unchanged.

Tests should cover three things. First, a song whose first entry has type 0 or above 17 sets a "maj" chord on Play. Second, valid types 1 and 17 pass through unchanged. Third, starting the style while the player is playing sends all-sound-off before the restart, and no note-off goes missing. In the same pass, OnBeatPlayback should return right after PassControl when the transport is no longer Running, so a second Ending key stops at once instead of setting another chord. That case also deserves a test.